The installer needs a log for unattended runs that records events with local-time stamps. Its free-space check is currently written only against Windows calls inside the wizard. Both timestamps and free space should come from the platform layer, so the installer logic that uses them can also be built and tested on the non-Windows build.

The wizard's FreeBytes override calls GetDiskFreeSpaceExW directly. That means the non-Windows platform file has no matching entry point. Logging also needs a "YYYY-MM-DD hh:mm:ss.mmm" local stamp on both builds. I'm declaring LocalTimeStamp and GetFreeBytes in the platform header next to SleepMilliseconds and implementing them per system. The POSIX side reads CLOCK_REALTIME, converts it with localtime_r, and formats milliseconds from tv_nsec. The text buffer is generous because, as plain ints, the tm fields could in principle be wide. GetFreeBytes uses statvfs, taking f_bavail times f_frsize, so it reports space available to the user rather than the total free space.

On POSIX, the root argument is ignored because drive letters have no meaning there. I query the file system of the temporary folder through NativePath(GetTempFolder()). This is an approximation. It is probably acceptable since the install target usually lives under that same tree, but it's worth a look. A statvfs failure returns false so that the caller treats the free space as unknown. The wizard then just forwards to platform::GetFreeBytes. A test should check that the stamp has exactly that shape and that GetFreeBytes succeeds with a nonzero value on a normal system.